The command line takes things it should refuse. Numbers pass with leading spaces, a plus sign or an exponent ("--ticks ' 5'", "+5", "--seconds 1e3"). A value option given twice quietly keeps the last value. The modes that write a file and exit (--render-music, --dump-textures, --dump-sounds) ignore any game-run options given with them. --two-players without --scene bout does nothing. Each of these should be an error that names the offending option, or both options of a refused pair, so a mistyped invocation never runs with settings the user didn't mean. The song, not the parser, should decide which positions are valid.

Today parse_command_line walks argv with a chain of strcmp branches. Every value option reads argv[i+1] and bumps i itself. Numbers go through the local parse_integer and parse_number, which wrap strtoll and strtod. Those functions skip leading whitespace and take a sign, and strtod also takes exponents, so " 5", "+5" and "1e3" all pass. A repeated --ticks or --scene simply overwrites the earlier value. After the loop there are only two cross checks: --position or --seconds without --render-music, and --screenshot with --headless. Everything else that makes no sense together is dropped silently. For example, --render-music exits before a game runs, so --input, --trace, --ticks or the leading "_" given with it are never used.

I want a single description of the known options. For each one it should say whether the option takes a value and whether it may repeat. The loop then looks each argument up, reports an unknown one with quote_token, and refuses a second use of a non-repeatable option as "given twice". Flags may repeat harmlessly, and so may --screenshot, which collects into a list. Value options may not, because a second value would quietly win. The loop consumes the value in one place, so the per-branch increments go away. Help becomes the fallthrough branch, since only --help and -h are left by then.

For the value checks I'll use the shared digit and decimal helpers from the tokens header that the input script parser also moves to. That gives both parsers the same strict notion of a number and the same quoted error text, through a small value_error that says "got nothing" when the value is missing. --seconds still has to be above 0 and at most 3600. I keep an explicit check that it is above 0 in addition to the helper's range. --position loses its 0–255 bound, because only the song knows its length. The field widens to int64_t and is bounded by the same large cap as ticks. Whatever consumes RenderPosition still needs a look to make sure it really checks the range against the song.

Combinations are checked after the loop, from the list of options that were given and, for the required partners, from option values. That way "given" is exact: a default Scene or a value can't be confused with an explicit option. The render and dump modes refuse each other and refuse the list of run-only options, which includes "_". The underscore is pushed into the list when argv[1] starts with it. --position and --seconds require --render-music. --two-players requires Scene to be "bout". --screenshot and now --fullscreen refuse --headless. The message always puts the mode first ("--render-music cannot be used with --dump-textures"), whatever order the user typed them in, because the pair checks run in a fixed order. The screenshot message changes to this uniform wording. The helpers go into the header so other checks can reuse them, and that header needs initializer_list.

There are a few edge cases. A value option at the end of argv still sees a null value, and value_error reports it as "got nothing". --help met in the loop returns before the combination checks, but an error earlier in the loop still wins. A value that looks like an option, as in "--render-music --seconds 2", is taken as the value, as it is now. Then --render-music refuses it before "2" is reached.

The usage text should say the dump modes take no other options, that --render-music takes only --position and --seconds, and that --two-players goes with --scene bout. Tests should pin " 5" and "+5" for --ticks, "+3" for --position, "1e3" for --seconds, and every refused pair with its exact two-name message in both argument orders. They should also pin --two-players both alone and with another scene, and the removal of the 256 position case.